The about and update windows show no text. The about window should show the product name with the announced version and a copyright line for the company, and clicking that line should open the website. The update window should show a "发现新版本" heading and the newest version number.

Today App keeps only a host window and an array of push buttons for each of the about and update windows. The buttons draw the close cross and the contact badge, but nothing holds a text control, so neither window can show its product line, its copyright line or its version line. I want App to own the labels the same way it owns the buttons: one global array of Label for each window, two entries each, next to the button arrays. App::Release has to free them alongside the button arrays. I'm choosing real label controls over painting text on the background because the company line must take clicks and a tab stop, and the tests need to read the captions back.

The about and updater code then creates the labels at indices 1 and 2, and OnAboutClick checks the company label's ControlIndex. The tests should check the captions, including "TovikV" with an empty version. They should check the fonts and the website opening on the company line. They should also check that a second show keeps the first caption.